The monitor-matrix relation rules in this file don't follow the formatting style we want across the relation code. Multi-line conditions put `||` and `&&` at the start of continuation lines, continuation arguments get a fixed indent instead of lining up under the opening parenthesis, and braced lists have spaces inside the braces. The neighbouring rule files and the shared header have the same drift. I want this file reformatted to the agreed style with no change in behaviour, so later changes to these rules produce small, readable diffs and reviews aren't cluttered by style noise.

Today the file consistently uses one layout. Chained error checks such as the `(r = ctx.Copy(...)) < 0` sequences in `RelCopyMatrixInput`, `RelCopyMatrixOutput`, `RelApplySlsOutFormat` and the others start each continuation line with `||`. The trailing arguments of `RelShiftOwners` calls get a plain four-space indent. The `patches` array and the `{ 144u, 108u }` range list have spaces inside the braces. The downmix `table` in `RelSetSourceDownmix` writes `{ { 0, kOff }, ... }` and wraps its two longest rows. The nested ternary that picks `RelMatrixSide` in the `SMD_RELATION_PARAMS` overload of `RelShiftMatrixOutputs` is laid out with a leading `:`. None of this is wrong. It just isn't the style we want, and the other rule files and the header declaring `RelShiftMatrixInputs` and `RelShiftMatrixOutputs` carry the same patterns.

The target style puts binary operators at the end of the line. Continuations align under the first argument or the opening parenthesis. Braced initializer lists have no inner spaces. Lines are packed up to the column limit. Because the spaces inside braces go away, every row of the downmix table now fits on one line, which makes the 8×8 layout easier to scan by source width. The `RelMatrixSide` ternary gets its `?` branches aligned as a column. The compound condition in `RelApplyCueSourceFormat` joins `newCount == 0 &&` onto the first line, with the parenthesised `||` pair aligned inside it.

I'm reformatting each file as a whole, mechanically, rather than touching only lines I happen to edit later. Piecemeal reformatting would leave files in mixed styles for a long time and would mix layout churn into functional diffs. I'll do all the relation files together, including the header prototypes, the `FitSources`/`FitOutputs` code and the speaker-set shifting code, so every file lands in the new style at once. The formatter probably needs its settings adjusted so the output is reproducible; that still needs a look at how the project drives formatting.

There are a few awkward spots. In the patch loop of `RelCopyMatrixOutput`, the second `RelReplacePatch` call is long enough that the column limit forces the trailing `< 0` onto its own line, leaving the `<` at the end of one line and the `0` on the next. That's ugly, but it's what the formatter produces at this depth, and I won't hand-edit around it because that would break idempotence. The similar call in `RenumberSpeakerOutput` sits one level shallower and fits on one line. Array initializers packed into columns, like the `settings` list in `RelCopySpeakerMatrixOutput`, change shape but keep the same order. I need to be careful that no element is dropped or reordered, especially in the downmix table, where position encodes channel index.

Nothing semantic should move. Short-circuit order in every chain stays the same, so the first failing call still sets `r` and returns. The values in `table`, the bases 144 and 108, and the left/right channel pairs passed to `RelSetSourceDownmix` are untouched. The header prototypes only rewrap, so signatures stay identical.

For verification, the code should build cleanly, and the existing relation-rule tests should pass unchanged, since behaviour is the same. A useful check is to run the formatter over the reformatted files and confirm it produces no further edits, which pins the style. It also helps to compare the token stream or the object output before and after, which catches any accidental change to the table contents or the operator chains.